When a project fails to load, the user sees an error message once. After that, the main window has no way to say why the chosen project's sheets will not open, because the text the user was told is lost. The window should keep that same text so it can repeat it later. Separately, the missing-parts message should list each part by its label.

Right now LoadProjectRecord builds the failure text inline, as userText plus the cause when there is one. It passes that text to tellLoadFailed and returns ProjectLoadError, and the caller only gets the code. The menu window needs the exact wording so it can repeat it when a sheet is asked for on a project that never loaded. Building the text again in the caller would duplicate the composition and could drift from what was really shown. So I will compute the text once, show it, and also hand it out through an optional QString* told. It defaults to nullptr so existing callers don't change. It is written only on the failure path, which is what the header comment should say.

The missing-parts list currently uses caption() on each ProjectPartOf result. I will switch it to the label member, and I still need to check that ProjectPartOf really exposes label. A test should check that after a failed load, told equals the message that was shown. It should also check that a null told pointer is harmless.